The splash window is tied to the main window: it takes a frmMain pointer and, when it closes, shows that window itself unless it has already loaded. The splash should not know about the main window. It should report that it has closed, and the program should decide what happens at start-up. That decouples the two windows and makes the splash testable alone.

Right now frmSplash stores m_mainWindow. In Form_Unload it stops Timer1 and, if m_mainWindow is set and its blFormLoaded is false, calls show on it. That check is there because the About box reuses the splash: mnuAbout_Click passes `this` as both the main window and the parent, and the blFormLoaded test keeps it from re-showing an already loaded window. I'll drop the pointer and the frmMain include, and have Form_Unload emit a splashClosed signal instead. main() will connect that signal to mainWindow's show. The About box simply won't connect anything, so it no longer needs the guard. I'm choosing a signal rather than a callback parameter because the class is already a Q_OBJECT and connect lets any caller decide what closing means.

The constructor shrinks to take only a parent. Every call site changes: main, mnuAbout_Click and the tests. The header also loses its forward declaration of frmMain. The include paths move under core/ and gui/ at the same time. For the test, the 51st tick should close the splash and emit splashClosed exactly once, and a connected fresh main window should end up visible and loaded. The key-and-click close cases should build the splash with no main window at all.